Torches and fountains are decorations that should keep a lasting effect going while they stand: a flame over a torch and running water from a fountain. Today the particle system can only track building fires, so these decorations have nothing to hold. The effect should start on placement, last until it is freed or the map's effects are cleared, and the decoration's handle to it should survive a save and load.

Right now CParticles tracks lasting effects only as building fires: m_Fires is a plain list of handles, FreeParticle searches just that list, and ClearEffects empties it. A decoration has no way to ask for a standing flame or water, and a handle it held would never resolve to anything. I'll add a second list of emitters. Each entry records its handle, its kind (35 for the flame, 1013 for the fountain water), and its position as x, height and y. Handles come from the same m_NextHandle counter the fires use, so one handle space covers both. FreeParticle then checks the fires first and falls back to std::erase_if over the emitters. I won't fold emitters into m_Fires, because IsBuildingFire must keep meaning what it means now. ClearEffects has to empty the emitters as well, or old ones would survive a reset.

A FindEmitter lookup returning the entry or null lets the decorations and the tests read kind and height. The fountain frees its old water before starting new water when placed again, frees it in its destructor, and saves the handle. The torch is probably similar. A test should check that a map's torch owns a kind-35 flame at ground height plus 74 and that its handle matches after a save and load.